Applications using the library cannot find out when the display configuration changes. The only option is to fetch the configuration again and compare, and that misses changes made by other clients or by another program editing the document. We want a way to subscribe to changes. It should report once for each change, and say nothing when nothing has changed. It should also tell the application once, and then stop, if the display service goes away. A settings panel can then stay current without polling. Backends that cannot report changes should say so plainly.

Today an application can read the configuration and apply changes, but nothing tells it when the outputs change underneath it. The support code that every backend plugin carries already gives fallbacks with a reason string for things a service has no way of its own to do, such as showLabels. A change watch fits the same pattern. I will give Backend a default watch(QString *reason) that returns nothing and explains that this backend cannot tell of changes. On top of that sits a public ConfigWatcher object, exported through the umbrella header. It has start(), errorString(), isWatching(), a configChanged signal and a serviceLost signal. A Qt object with signals suits this better than a callback, because the rest of the library already runs on the Qt event loop.

A few edge cases need care. An apply made by another client may produce more than one notification, because the document can be written in steps, so the test only insists on at least one for that case. A single write by a separate program should give exactly one. A quiet period must give none, so the watcher must not fire on its own write-backs or on timers. When the directory holding the document is removed, the watcher should emit serviceLost once, stop, and report isWatching() as false, rather than retrying in a loop or signalling again.

The test drives all this against the virtual set, with the library initialised the way start() would do it through a GetConfigOperation. A small signalsDuring helper runs an event loop until the signal arrives or 10 s pass, and counts the emissions. The cases are: another client's apply, a direct write of the document, a 300 ms idle window expecting zero signals, and removal of the directory with std::filesystem, expecting exactly one serviceLost and the watcher stopped afterwards.